Archive entry timestamps can come out wrong, or race, when several files are dated at the same time on different threads, because the local-time conversion keeps one shared hour cache. The conversion should give correct results when it is called concurrently, while keeping its speed.

LocalDosTimeToEpoch turns a DOS date-time into epoch seconds through mktime. It keeps the last hour it was asked about, cachedHour, together with that hour's start, cachedStart. Both are function-level statics, so every thread reads and writes the same two variables with no synchronisation. Files may now be dated on several threads at once. One thread can then see a cachedHour written by another thread next to a cachedStart that is stale or only half written, and add the minutes and seconds to the wrong hour's start.

I am making the two caches thread_local instead of adding a mutex or an atomic pair. A lock would serialise the fast path, and two separate atomics still would not keep the pair consistent. A per-thread cache keeps the lookup lock-free and still pays off, because one thread handling one archive sees few distinct hours. Each thread starts from the initial values (cachedHour 0, cachedStart -1). I still need to check whether mktime's own time-zone handling is safe to call concurrently. A test should date many entries from different hours on several threads and compare every result with a direct single-threaded conversion.